Exporting waypoints reads records in batches and queues each one for the writer without any limit. When the writer is slower than the store, as with GPX, queued batches pile up and memory grows with the size of the export. Reading should wait so that memory stays at a few batches.

Right now ExportManager::start shows the overlay and creates the WaypointFileWriter. Each ExportManager::append then moves a batch into a shared_ptr and dispatches it onto queue_. Nothing limits how many of those tasks are waiting. The reader runs where the objects live and can outpace a slow writer such as GPX, so every batch read so far may end up held in memory at once. The earlier goal of never holding the whole export is not actually met.

My plan is a bounded queue of batches in Job, capped at kBatchesAhead = 2. Reading pushes into it and waits when it is full. A single long task on queue_ pops batches and appends them until the queue is finished or stopped. A new template write(format, read, completion) takes a reader that is handed a push function, and that replaces the per-caller start/append loops. If read throws, I stop the queue so the writer lets go of the file instead of waiting forever, then rethrow. finish marks the batches finished. Its closing task runs after the writer's task because queue_ runs tasks one after another. A test should check that the pusher blocks at the limit, that a stop unblocks the writer, and that the output is the same.